The cutting command lets the user name the settings layer, Orvik_survey_temp, as its cutting layer. That layer holds the commands' settings and must not double as a cutting layer. The dialog should refuse it with a clear message, keep the layer it had, and still keep the width and the other values on the real cutting layer for the next drawing. Separately, the warning for a bad stored cutting width uses its own wording. It should follow the common form that names the settings, the field and its position.

Today the cutting dialog's t_cutlayer box probably takes any layer name, the settings layer included. The drawing's stored CUTTING setting names the cutting layer, and that layer's own CUTTING xdata holds the width and the other values, so "12.5000,1.5000,1" for a width of 12.5. If the settings layer is taken as the cutting layer, the cutting values would be written onto the layer that keeps every command's settings. I want the tile to refuse that name with "Orvik_survey_temp keeps the commands' settings: give another layer." and leave the box showing "Cutting". The run should then go on, so a later t_lebar of 12.5 still lands on the Cutting layer and the stored setting still says "Cutting".

The stored-width warning currently reads "The stored cutting width "0" is no width above 0; 15.1230 is taken." It is a one-off message that hard-codes the fallback value. I would rather the cutting settings go through the same reading of stored fields as other commands, so the warning becomes "The stored CUTTING settings: field 1 (width) "0" is no number above 0; its default is kept." This tells the user which field was bad without repeating the default. The zero-width test keeps its check that drawing still makes three hatches.

For the new test I pin down four things: the refusal text as the dialog shows it in its error tile, the edit box keeping "Cutting", the stored setting, and the exact xdata on the Cutting layer. Other commands with a layer box probably need the same guard, and that still needs a look.